Evaluating a compiled expression is slow on the hot path. Index keys and conditions evaluate once per record, so every call matters. Three costs add up on each evaluation: a non-inline call into the expression, a virtual call to read the field-access epoch, and a type switch to decide whether a tested value needs its destructor. There are also two identical copies of the code that points the runtime at the current expression text, which should become one. Behaviour must stay the same.

Right now the evaluation-node helpers define SiteGuard, and the expression file has a twin called Site that differs only in its name and its opening comment. Both save the text and position fields one at a time and restore them on exit. Because Expression::eval lives out of line, every per-record evaluation pays a call before it reaches the root node. I want the guard to live on Runtime as Runtime::SiteScope. That gives one definition, and the expression header can then make eval inline. For that, the header needs expr_nodes.h for expr::Ctx instead of a forward declaration of Node. CodeBlock::call and Expression::assign switch to the new scope. I keep the field-by-field save and its comment, because copying the pair as one wide load would read back narrow stores that have just been made.

ownsHeap currently lists Text, Array, Block and Object by type. That counts short texts as owning memory, which they do not. TestedValue worked around this by checking whether text() returned a pointer into its own raw buffer. Delegating to Value::ownsMemory() makes short texts plain bytes directly, so the inlineText_ trick goes away. I update the comment to name short texts. The epoch becomes a plain protected counter in FieldAccess, so MacroNode no longer calls forgetEpoch. That needs checking: a macro-evaluated expression still has to see epoch changes. Tests should cover long and short text operands in comparisons with no leak or double free, nested macro evaluation restoring the outer site so errors report the outer text, and code blocks still reporting their owner's text.